Writing a prepared data store is slow when a payload holds many datasets, benchmarks and update-basis matrices. Every file is written, checksummed and synced to disk one after another on a single thread, so store writing takes a large share of a run even on machines with cores to spare. The store should write all of a payload's files faster by using the available cores, without changing the metadata it produces, the store's file layout, or its guarantees. No file may be named by metadata before it is on disk, and a failed write must still leave no stray files behind.

Today `BinaryPreparedDataStoreBase::write` walks `payload.data` and then `payload.update_basis` in order. For each matrix it calls `_write_matrix`, and for each benchmark series it builds a `NewFile` inline. Each file is filled with an npy preamble and its cells and then committed straight away. Only after that does the loop move on to the next file. So the page-cache copy, the CRC, and what is probably a per-file sync in `commit` all happen one file at a time on the calling thread. The copy and the checksum are processor work that could be spread over cores. Syncing files one by one also means waiting on the disk once per file instead of once for the batch.

My plan has two phases. First I pull the body of `_write_matrix` and the inline benchmark code out into free helpers. Each helper writes a file, asks for writeback to start, and returns the metadata entry together with the still-uncommitted `NewFile`. `write` builds one job per file and runs the jobs over up to `thread_count()` threads. Then it hands all the files to a single `store_files::commit_all` before any metadata is built. I still need to check that `NewFile` has a `start_writeback` and that `commit_all` exists with the meaning I want. If they don't, they have to be added alongside. `_write_matrix` keeps its signature and just commits its one file, so other callers behave as before. I considered pushing the jobs through `parallel_for`, but that splits a row range. Here the jobs are few, uneven in size, and any one may throw. A small pool that pulls from an atomic counter, stores each job's exception, and rethrows the first one after every job has run fits better. The exception must not escape while other threads still hold references.

There is a concurrency hazard in `record_pending`. Several `NewFile` constructors now append to the same `.pending_files` at once. Interleaved appends could tear names apart, and then the cleanup of an interrupted write would miss files. A static mutex around the append is enough.

Metadata must come out the same as before. Results land in a `files` vector sized up front, so no job reallocates it. Each job captures its own index, taken as `jobs.size()` before the push. A parallel `slots` list records which section (datasets, benchmarks, basis sources) and key each index belongs to. After the commit, the entries are moved into those sections in slot order. `basis_sources` has to move up next to the other sections for this. The job lambdas hold pointers into `payload` and into these locals, and all of them outlive `run_jobs`.

Failure paths need care. If a job throws, I collect the paths of every file that did get created into `written` and rethrow, so the existing cleanup removes them. If the commit fails, every path is already in `written`. A file that fails its own commit removes itself, and the rest go with the others. An empty payload gives zero workers and zero jobs, and `work()` on the calling thread then simply finds nothing to do.

Tests should pin down a few things. Metadata written with many threads must equal what a single thread produces, keys and entries alike. The pending-files list must hold every created name intact. When one job is made to fail, no files may remain and the old metadata must stay in force. A payload with no datasets must still write cleanly.